Right now the Shrink Icons and Zoom Icons items in the Sets menu carry their own Ctrl+NumPad- and Ctrl+NumPad+ shortcuts. Because of that, the focused control never gets those keys. The wanted behaviour is that the window's key preview resizes the icon buttons by one step per press while the focused control still receives the key. The menu items should show no shortcut of their own.

At the moment frmMain::createViewMenu builds the Sets menu. Through its size lambda, it gives mnuShrinkIcons and mnuZoomIcons a QKeySequence made from Ctrl with the keypad modifier plus Qt::Key_Minus or Qt::Key_Plus. A QAction shortcut takes the key before the focused widget gets it. So with these items in place, a text field or list in the window can never see Ctrl+NumPad+ or Ctrl+NumPad-. The form already has a key preview that passes keys on to the focused control, and that is where the resize should happen. The menu construction is moving out of frmMain into its own frmMainMenus class anyway, so the new home for these items should set no shortcut at all. I could keep the shortcut and re-send the event to the focused widget, but that fights Qt's shortcut machinery. Leaving the key to the preview is simpler.

The test should check that both actions have an empty shortcut, so a stray shortcut can't come back. It should also drive the real key path. I'll set bar 0's button width and height to 24 * 15 through the model. Then I'll send Ctrl+Keypad+ to the form and expect the stored ButtonWidth to read "25". After that, Ctrl+Keypad- should bring it back to "24". That pins down both directions and the one-step size change.